The upload watchdog fires a fixed time after an upload starts, whether or not the body is still going out. A large or rate-capped upload that is slow but steadily sending gets treated as stuck, and the app is asked to relaunch. The watchdog should give up only after a full upload timeout passes with no body bytes sent, so slow uploads can finish.

Today doRunHttpUploaderWithInfo schedules a one-shot timer for Preferences::getUploadTimeOut() seconds before transport.post and invalidates it when the post returns. So any upload longer than the timeout triggers uploadTimerFired and a relaunch request, even with a low maxSendBytesPerSecond cap where slowness is expected. The watchdog can't tell slow from stuck because the request carries no way for the transport to report how far the body has gone. I'll give HttpRequest an optional shared progress object. The transport thread sets the byte total, and the main-loop timer reads it, so the count and the last-move time are atomics. libcurl repeats the same total while it waits, so only a changed count counts as a move. A rewind also changes the count, so it counts too.

The clock is injected so tests can drive it. On firing, the watchdog compares now against the last move. If less than the limit has passed, it re-arms for the remainder. Re-arming, the upload returning, and a possibly dangling timer all need care. A test should step a fake clock through cases: never moving, moving throughout, moving then stopping, and gaps longer than the limit. It should check exactly when the relaunch fires, and that nothing fires once the upload has returned. A curl test should also show that a capped body reports progress often.